The TWAIN helper pipe client waits by polling. It polls the named pipe every 10 ms while the child connects, and the reply read loops with short sleeps. A cancel from another thread is seen only when the read loop happens to check its flag. The child's start and the request's write cannot be cancelled at all, and the worker cannot stop a call in progress except by forcing it. Every wait should end at once when its I/O completes, the child exits, the call is cancelled, the worker stops, or the call's deadline passes, whichever comes first.

Today `StartLocked` creates the pipe with `PIPE_NOWAIT` and then calls `WaitForConnection`. That loops on a non-blocking `ConnectNamedPipe`, checks `HasChildEnded`, compares `GetTickCount` against `helper_connect_wait`, and sleeps `kConnectPollMs` between passes. Only after connecting does it switch the pipe to `PIPE_WAIT` with `SetNamedPipeHandleState`. The reply side works the same way: it polls `ReadWaitingLinePart` with 1 ms and 10 ms pauses and tests an atomic `cancel_requested` flag. So a cancel or a child's exit is noticed only on the next pass. Nothing can interrupt the connect wait or a blocking write to a child that reads nothing.

The fix is overlapped I/O. I open the pipe with `FILE_FLAG_OVERLAPPED` and `PIPE_WAIT` from the start, which makes the later mode switch unnecessary. Each step issues its I/O with an `OVERLAPPED` bound to one manual-reset event. That event, the child's process handle, the call's cancel signal and the client's stop signal then go into a single wait, capped at the remaining time. I also considered keeping the poll loop and shortening its interval. That would still leave the write uninterruptible and would still burn wakeups, so I'm rejecting it. The shared helper `AwaitIo` returns an `IoResult` with a `CallEnd` and a Win32 error, so connect, write and read all report the same way. I create the event lazily in `StartLocked`, keep it for the client's lifetime, and close it in the destructor.

`WaitForConnection` now takes a deadline, the call's cancel signal, and an out parameter for what interrupted it. `StartLocked` computes the deadline as now plus `helper_connect_wait`, clamped to `ends.deadline` when the caller's whole-call deadline is sooner. In the loop, an immediate `ERROR_PIPE_CONNECTED` leaves the default `IoResult` at `kOk`. `ERROR_IO_PENDING` goes to `AwaitIo`, and any other error fails at once. A child that ended maps to `ERROR_BROKEN_PIPE` and a timeout to `WAIT_TIMEOUT`. Cancel and stop get recorded in `*interrupted` and return `ERROR_OPERATION_ABORTED`. Then the client-process-id check stays as it was: a stranger who got in first is disconnected and the loop re-arms.

If the start was interrupted, `StartLocked` stops the child. It forces the stop only when the call was cancelled and stops gently otherwise. It returns just the diagnostics so that `Call` can wrap them in its own cancelled or stopped message instead of the generic connect failure. `StopLocked` must also reset `child_ended_` and clear `read_ahead_`. The new read path keeps bytes past a line feed and remembers an ended child, and neither may leak into the next child. `error` becomes a mandatory out parameter, so the null checks go away.

Edge cases: a caller deadline already in the past should fail the connect promptly rather than wait the full `helper_connect_wait`. A connect that completes between `ConnectNamedPipe` and the wait is handled by the event being signalled. After a timeout or cancel, the pending overlapped connect must be cancelled and drained before the `OVERLAPPED` on the stack goes out of scope. I need to make sure `AwaitIo` does that, probably with `CancelIoEx` and `GetOverlappedResult`. The header's `Call` gains `HelperCallEnds`, the constructor takes the shared stop signal, and the old `cancel_requested` flag disappears, so callers setting it need updating.

Tests should drive each trigger (none, cancel, stop) against a fake helper. They should cover two phases: while the reply is awaited, and while a 256 KiB request is written to a child that reads nothing. They should also cover a child that exits while a holder keeps the pipe open, so only the process handle can end the wait. Each case should assert the exact message prefix, the exit code, whether the stop was gentle, and that the call returns promptly rather than at the long timeout.